When a value the property panel refuses is typed there, such as a date field holding text that names no day, and the user then clicks another row of the entry view, the navigation or a ribbon command, the outcome is unreliable. The command can go ahead as if the field held a valid date, and the refusal can be announced for a text that no longer sits in any editor. What should happen is one message naming the text. The panel should keep showing the same record, with the text back in its field and the focus in it.

Today `restore()` tells the refused text before it knows where that text will end up. In the grid case the editor is already hidden, yet `tell(typed)` runs first and only then is `m_onLost` invoked. If `reopen` cannot bring the editor back, the user gets a message about a text they can no longer see. That happens when there is no current article or the property is not visible. A forgotten field also gets told, because the early return for a gone window is skipped when `m_forgotten` is set. I want `m_onLost` to report whether the text is back in an editor, so the tell happens only then. The callback the setter takes and `reopen` both have to return a bool. A forgotten field, whose record is no longer shown, should return silently right away.

`commit()` has a subtler hole. It reads `m_text->GetValue()`, but while the field is being left the picker may already have put its date over the refused text. The pending text then sits in `m_restore`. Commit sees a valid date, probably passes it, and lets the command run. I'll have commit ask one question that covers both cases: a pending restored text, or a typed text that doesn't read as a date. `reads()` becomes a check that this answer is empty, so every caller agrees on what counts as "refused".

The view needs a way to say "keep this record, the user has been told" before a row change or command goes ahead. For that I'll add a method that tells the waiting text unless `m_told` already matches it, and reports whether one waits. Comparing against `m_told` keeps the message to one even when leaving the field and committing both run. I also still need to check that the callers of `reads()` behave the same with the restored text counted.

Edge cases include leaving for the dialog's Cancel button, which stays silent, and an empty text, which still drops a held date. A restore that lands after the record changed must be quiet. The test should parametrise the property, whether it belongs to the entry or its credit line, and the way of leaving: another row, navigation, or a ribbon button. For each it should assert exactly one message naming the text, the same record in the panel, the text in the field, and the focus there.